The window-settings test for a missing edit file checks too much. It compares the full German warning text, repeats the zoom-to-fit check, and clears the prompt log between restarts. It checks the English title as well as the English text, and it also checks the window title. The result is long and brittle, and it duplicates what other tests already pin down. I want it trimmed to the behaviour that matters. A missing document is reported once. The start carries on with an unnamed file. A later start with that file gives no warning. With the examples present, the example opens and the warning appears in English.

The test writes a Werkbank.INI whose Editfile points at a document that does not exist, then opens the window three times. On the first open it compares the whole German warning sentence. It checks that the edit file becomes the unnamed NONAME.FPL beside the examples, and that there is one panel. It also confirms that ZoomToPanel leaves the zoom unchanged. Before the second open it clears prompts.asked and expects no warning. Before the third it rewrites the same INI string, seeds the examples and opens in English. There it checks the title "File not found", the English text, the current file and the window title.

The zoom check and the window-title check describe other behaviour that belongs elsewhere. The exact German sentence duplicates the English one, since both come from the same message. For the German warning, checking its title "Datei nicht gefunden" is enough. I also write the INI content twice, so I'll hoist it into one local string and reuse it.

Rather than clearing the prompt log, I let it accumulate, and the counts then carry the meaning. After the second open, a warning count still at 1 says that the unnamed file left behind produced no new warning. After the third open the count is 2, and the new English warning sits at asked[1]. This relies on the prompt recorder surviving Close and Open. The old explicit clear suggests it does. It also relies on nothing else being logged in between. The first open asserts no errors, and I keep that.

What the test must still pin down is this. The first start gives exactly one warning, with the right German title. The edit file falls back to NONAME.FPL, and the window has one panel. The second start adds no warning. With the examples present, the English start gives one more warning with the exact English text, and the current file is Examples/Examples.fpl. The other test files that change alongside this one get the same kind of tightening.